In the settings pages and the "no delete" folders dialog, tabbing to a button such as Add or Close and pressing Enter does not activate it. Keyboard users expect Enter to press the focused button, and the dialog's default button to fire only when no button has focus.

The shared makeButton helper in this file creates each QPushButton with setAutoDefault(false). The dialog's own makeButton lambda in TfrmNoDelete does the same, and so does the explicit btClose setup there. With autoDefault off, a QPushButton in a QDialog does not become the default button when it gains focus. Enter therefore goes to whatever default the dialog has, or does nothing, instead of to the button the user tabbed onto. The fix is to set autoDefault to true in all three places. That is what Qt does for push buttons in dialogs anyway. It keeps focus-driven Enter behaviour and leaves an explicit default button in charge when nothing else has focus. I'll add a short comment so nobody flips it back. I'm also tidying the include order in both files.

I still need to check any other hand-made buttons that turn autoDefault off. A test should tab focus to btAdd, send Enter, and confirm that its clicked signal fires. It should also check that btClose fires when it has focus.